The Rules button on the table's toolbar does nothing today, because clicks on it fall through to the catch-all that ignores buttons opening their own windows. Clicking it should open the rules window. If the player confirms changed rules, a new game should start so the table reflects them.

In Pic_Boton_MouseDown, the switch on the button index handles tutor, scoreboard, exit and others. The rules button is not among the handled cases, so it falls into the default branch. The comment there says settings, rules, statistics and chat open windows of their own, but at least for rules nothing is wired up here. I'll add a kNormas case that calls MostrarNormas with the program context and the current table, pulling in the rules header. I'm assuming the function returns true when the rules were accepted and changed; that needs a check against its declaration. When it does, the case asks the program for a new game through PedirAlPrograma with Peticion::NuevaPartida, the same request path the rest of the program uses.

I'm choosing to restart instead of changing the game already in progress, because a game shouldn't continue under rules different from the ones it began with. The comment on the default branch then has to drop "rules". pr.Mesa.get() may be null when no table exists, so MostrarNormas probably has to cope with that, and I still need to check it does. A test should show that cancelling the window leaves the current game running, and that accepting changes requests exactly one new game.